The builder that turns daily bars into weekly and monthly close series takes each bar and reports only whether memory ran out. A caller cannot tell when a bar starts a new week or a new month. That is the moment the previous weekly or monthly element becomes final and holds the previous bar's close. Code that wants to act on a finished period, for example to evaluate something on each completed week or month while streaming, has no way to find out. The builder should report, per bar, whether it opened a new week and whether it opened a new month. Existing callers must keep working unchanged.

Today PeriodCloseBuilder::add has two paths. The fast path is for a bar whose date offset from monthLow_ is within monthSpan_. It keeps the same month and week base, compares the week quotient with lastQuotient_ to get sameWeek, overwrites the last monthly close, and puts into the weekly series. The slow path, addInNewMonth, recomputes the keys and computes both sameWeek and sameMonth before putting into both series. Both flags already exist, but the builder uses them only internally and returns a single bool for allocation failure. The information a caller needs is computed and then thrown away.

I'll add a small struct with two bools, week and month, and an overload of add that takes it by reference and fills it on both paths. On the fast path the month is by construction unchanged, so month is false and week is the negation of sameWeek. In addInNewMonth both come straight from the negated flags. I'm using an out-parameter rather than changing the return type. The bool return already means "memory obtained", and every existing caller checks it. A thin overload that takes no struct keeps those callers untouched. Returning a richer struct instead would force edits at every call site and mix failure reporting with period reporting.

On edge cases: the very first bar has lastMonth_ at NO_PERIOD_KEY, so it goes through addInNewMonth and probably reports both week and month as opened even though nothing before it is final. A caller must not treat "opened" on the first bar as finishing a prior element. The comment should say the element before a new one is final, which presumes one exists. The flags are set before the put calls, so on a failed put they are still filled. Tests should pin down the following. A bar in the same week and month reports neither. A weekday rollover within a month reports week only. A month boundary inside one calendar week reports month but not week. A boundary that is both reports both. The first bar reports both.